The debug screenshot run captures the main screens but has no picture of the environment picker, which the Settings tab offers for projects whose Wrangler configuration declares environments. Documentation and review images should show that picker open, right after the settings shot, whenever the chosen project has environments.

The screenshot run is driven by environment variables. TALLOWMERE_DEMO selects demo mode, TALLOWMERE_DEBUG_SNAPSHOT sets the output folder and TALLOWMERE_DEBUG_PROJECT names the project to capture. The runner collects the pictures it writes and exits with a code. Environments can now be chosen, from the Settings tab and through `start --env`, so the run should also capture the open picker when the named project declares environments. Projects without environments should probably keep their current sequence unchanged. The new step belongs directly after "light-settings.png", and the capture code needs to open the picker and wait for it to render before grabbing the image.

The test pins this down with the "halcyon-gateway" project, which presumably declares environments. I am assuming that from its use here, and the demo data still needs checking to confirm it. The run has to exit with code 0 within the wait. The entries at indices 3 and 4 of `pictures()` must be exactly "light-settings.png" and "light-environment-picker.png", and the picker file must load as a non-null QImage. That checks both the order and that a real image was written.